When a session runs without the sync folder, grading, forgetting, making items due, or moving items and queue items between categories is never recorded. When the folder comes back, those changes are silently lost to the other computers. They should be detected and sent out as changes like any other.

Today sync.state keeps, for every item and queue item, a digest of its id and texts plus the versions of the changes that last set its schedule, texts and category. Nothing records what the schedule or the category path actually was. So when the folder is away, a later start cannot tell that a record was regraded or moved in the meantime. The kept-changes path probably catches only what was logged, and offline grades slip through. I want the marks to carry a small print of the schedule (items only) and of the category's full path, written at every save.

At the next opening, any print that differs from the live record marks an offline change. These prints go in the header as fields of item_marks, next to the accessors schedule_print and place_prints. The format version bumps, and an older file leaves printed false so nothing is claimed. A queue item's prints say nothing about an item, so rebinding across kinds has to drop them. The schedule print runs at every save, so it should avoid allocating. A change that the start applies from elsewhere, and which moves the field's version, should win over the offline one. Tests should cover version-4 files, out-of-range categories, and queue items that carry no schedule print.